Today the control protocol only has a client end: a tool can send a request line to the service's control socket, but the service has no way to listen on that socket, check who is calling and answer. The service needs to serve its socket. Only root and the service's own user may use it, and the configuration program's group needs read and write access to the file. A socket left behind by an earlier run must not stop a restart. Each request must be answered within a bounded time so the main loop never stalls. On shutdown the service removes its socket, but never a file that another instance has put there since.

Right now this file covers only the requesting side. ControlSocketRequest connects, sends one line and waits for the reply. There are also helpers for the line format: ParseControlRequest, FormatErrorReply, WithoutLineEnd and the kControlLineMax bound. Judging by how the client code uses them, WaitFor, NowMs and a Descriptor wrapper are probably already local helpers here. Nothing lets the service bind, accept or reply, so the control socket exists only on paper.

I want a small ControlSocketServer that the service's single loop can drive. It exposes a non-blocking listening descriptor through Fd(), and ServeOne handles at most one waiting client per call. A dedicated thread with blocking accept would be the obvious alternative, but the header says one thread polls and serves. So ServeOne does a non-blocking accept4 and treats EAGAIN, EWOULDBLOCK and ECONNABORTED as "nobody there". After that it works against a single deadline of NowMs plus the read time-out, with a negative time-out clamped to zero. Reading and writing both go through poll-backed loops on that deadline, so one slow client costs at most that long. The result enum keeps the cases apart for the log: NoClient, Answered, Refused, BadRequest, NoRequest and Failed. NoRequest sends no reply, while Refused and BadRequest do send an error line.

Opening needs care with the file system. The path has to fit sun_path and contain no NUL; otherwise it fails with ENAMETOOLONG and a German message. A leftover file is unlinked only if lstat says it is a socket. The caller holds the instance lock, so a stale socket is ours to clear, but any other kind of file is not. bind applies the umask, so I chmod to 0660 afterwards and undo the bind if that or listen fails. I lstat the fresh socket and keep its st_dev and st_ino. Close compares them again, so a later instance that replaced the file keeps its socket. Close also wraps its work in KeepErrno, because it runs from the destructor and from failure paths.

Access control uses SO_PEERCRED. If the credentials cannot be read, that is Failed; a uid that is not allowed is Refused, and the caller gets "Zugriff verweigert" in both cases. I put the rule in a pure PeerAllowed(peer, self), which returns true only for uid 0 or the service's own uid, so it can be tested without sockets. The request line is read up to the first LF with at most kControlLineMax bytes. An over-long line, an embedded NUL or a parse failure all produce "Ungültige Anfrage". The log note shows the line with control characters blanked, or "(zu lang)" when it was too long. The handler's reply is flattened: CR, LF and NUL become spaces and the text is cut to kControlLineMax − 1 bytes, so one answer always stays one line.

Other pieces follow from this. The header needs the declarations, plus sys/types.h and functional, and this file now needs sys/stat.h, KeepErrno and SystemErrorText. Messages go into caller-supplied strings rather than to a log, so the service decides where they appear. The service's main loop still needs a look: it has to open the socket after taking the instance lock, add Fd() to its poll set and close the server on exit.

Tests should check that PeerAllowed accepts 0 and self and rejects other uids. They should check that Open replaces a stale socket but refuses to delete a regular file at the path, and that the new file has mode 0660. A round trip through ControlSocketRequest should return the handler's reply with any embedded newlines turned into spaces. Malformed and over-long lines should get an error reply. A client that sends nothing should give NoRequest after the time-out. Finally, Close should leave a socket alone if it was swapped in after Open.